The upscaled video loses the source's pixel aspect, and an odd frame size breaks the H.264 4:2:0 encode. The merge needs to know the source's width, height and sample aspect ratio from a single ffprobe run. Today the probe helpers only return the first CSV field of ffprobe's output, so several values cannot be read at once.

Today first_probe_field takes the first line of ffprobe's CSV output, cuts it at the first comma and trims what is left. That is enough for one-entry probes such as a frame rate or a codec name. To build the merge filter I need width, height and sample_aspect_ratio from one probe, so I need every field of that first line. I will split the first line on every comma, trim each piece, and keep first_probe_field as the front of that list, so its current callers behave the same. I will build probe_fields and a geometry probe on top of the split.

Edge cases follow from how ffprobe prints. A rotated stream adds a trailing field for its side data, which gives an empty last entry. Empty output must still give one empty field, so that calling front() stays valid. The test should pin down a two-field line with a space after the comma, that trailing empty field, and empty input.